Tests cannot currently reproduce a save colliding with another workstation's write. They need a way to make a chosen insert, update or delete on a table fail once with a real deadlock error (1213, SQLSTATE 40001). That lets the retry and re-read paths of the journal and cancellation writers be checked against a genuine server error instead of mocks.

The test helper DbRows can run SQL through exec, call procedures, insert rows and take a database image. It has nothing that makes the server refuse a write the way a concurrent session would. The writers are moving to records that carry the rows as read, and they are meant to retry on a deadlock. To test that, a write has to fail exactly once, and only in the session under test. I will create a before-trigger named test_collide_once on the given event and table. It checks the user variable @test_collide, clears it, and signals SQLSTATE 40001 with mysql_errno 1213 and the usual deadlock message. Because user variables belong to the session, other connections and the retry itself go through. Arming first drops any old trigger, and dropCollision removes it afterwards.

Faking the error in C++ would skip the driver's real error path, so I am not doing that. A table allows more than one trigger per event and timing, so the test should check what happens if another trigger already exists. Tests should check that the first attempt fails with 1213, the retry succeeds, and the variable ends up at 0.